When a new student registers, the check for an existing user only rejects an exact name match. So "Anna", "ANNA" or "aNNa" are accepted even though "anna" exists. On a case-insensitive share these names would use the same file. A name that differs only in letter case, including Windows-1250 accented letters, should be refused as already taken.

Right now CheckUserData returns 207 only when FindStudentByName finds an exact match among the heads. That lookup compares names byte for byte, so any change in letter case gets past it. The user files are probably named after the user, so on a case-insensitive file system two such users would collide. I'll loop over the heads directly and compare each name with Cp1250EqualNoCase. It folds case through the Windows-1250 table, not just ASCII, so Jürgen and JÜRGEN also count as equal. I'm not changing FindStudentByName itself because other callers may rely on exact matching. That still needs a look.

The existing test already expects 207 for the plain duplicate and 0 for "anna2". I'll add mixed-case variants ("Anna", "ANNA", "aNNa") that must also yield 207. The 206 password check runs before the name check, so the test must use the matching confirmation. The case-folding tests for Cp1250EqualNoCase itself belong with that table's own tests.